When the recorder is killed or crashes, it leaves hidden work folders and half-written copies in the recording folder and in the save folder. Nothing ever clears them, so they pile up and take disk space. They should be removed when the program next starts.

Right now frmMain::Form_Load reads RecordDirectory and falls back to the temporary folder. It then goes straight on to loading the mixer and the pages. Entries a dead run left behind, the ones named with the ".platterwise-" prefix, are never touched. Startup is the right moment to clear them. The comment's premise is that only one copy of the program runs per user, so nothing found there can still be in use. Clearing them on normal exit would miss exactly the killed and crashed runs, which are the cases that matter. I'll call core::RemoveLeftovers on the record directory.

For the save folder I'll use output::CheckDestination on the SaveIn setting, which defaults to "Desktop". I'll only clean it when the check accepts it. That way a missing or unusable destination is never scanned. The helper skips an empty folder or prefix. It matches the prefix case-sensitively, removes links without following them, and deletes whole folders.

A test should pin three things. Only entries starting with the exact prefix are removed. Names that differ only in case survive. A link to a folder is removed without emptying its target.